The main form's layout code sets a handful of control properties that either restate what the controls already do or that the program never varies: auto-select on the number boxes, no wrap on the spin buttons, no all-up on the character buttons, an item height on the combo box and a simple panel on the status bar. Those settings only pretend to configure something, and the ui layer keeps options just to receive them. The form should state only what matters, with the same visible behaviour as now. The eight menu command bindings, near-identical lines, should also read more plainly.

In ApplyLayout, every number box gets SetAutoSelect(true), every spin gets SetWrap(false), every speed button gets SetAllowAllUp(false), the combo box gets SetItemHeight(12), and the status bar gets SetSimplePanel(true). For TUpDown the wrap flag defaults to false and the header already says an arrow press stops at the end of the range, so SetWrap(false) restates the default. SetSimplePanel only records a flag and raises a StatusText notification when the value changes. The status text the program actually shows goes through SetSimpleText. None of these calls gives the program a behaviour it needs to choose.

I am dropping all five calls from ApplyLayout and, in the same piece of work, removing the options that only existed to take them. TUpDown loses Wrap, SetWrap and wrap_, and its header comment keeps only the plain statement that a press never wraps round. TStatusBar loses SetSimplePanel. The menu test form stops calling it as well. Focus from anything other than the mouse always selects the whole text, so auto-select stops being a setting. The test that used to turn auto-select off and expect an empty selection instead checks that the box's whole text, "9", is selected. I could leave the setters in place and only trim the form, but then the ui layer would still carry options nothing uses, and a future caller could switch on a wrap or simple-panel mode that this program never uses. Whether SetAllowAllUp and SetItemHeight also go from their classes still needs a look at the button and combo box headers and their other callers.

The rest of this file only looks tidier. In BindHandlers the member-pointer alias ChangeHandler already serves the select handlers as well as the change handlers, so I am renaming it to NotifyHandler, which fits the handler signature it describes. The eight menu lines, KO1 through KA1, each bind one handler to one item's OnClick. I am turning them into a small table of item and handler pairs with a single loop, which matches how the change, click and select arrays above are handled. The table cannot be static constexpr like the others, because the item addresses belong to this form instance, so it is a plain local const array of std::pair. That needs <utility> added to the includes. The loop uses structured bindings, and each handler has the same void (TForm1::*)(ui::TObject*) type as before, so std::bind with one placeholder still fits.

For the edge cases, the spin's position-clamping and no-wrap behaviour must not change. Removing the flag only removes the branch that could have wrapped, which this program never took. For the status bar, the hint shown through SetSimpleText should still reach the backend, since that setter raises its own StatusText notification. For the number boxes, a tab into a box should still select everything, and a mouse click should still place the caret.

Any other caller of the removed setters will stop compiling. That is intended, so the compiler will find them for me.

Tests should pin down three things: that non-mouse focus selects the whole text with no way to turn it off, that an arrow press at either bound leaves the position at that bound and raises no OnClick, and that each of the eight menu items still runs its own handler when clicked.